The shown chart, its date-set moments and aspect counts, the configuration, the orb table and the computer's time-zone offset are plain globals that any code, tests included, can assign to directly. That makes it hard to tell who changes them and when, and it gets in the way of reading them safely while work runs on other threads. These values should be readable everywhere but changeable only through one route each. The test harness must still isolate every test. No test should leave behind stored switches, saved user state, a changed search-thread count or tables from another data folder.

Today the test guard keeps a snapshot of module state. It stores the shown chart as a ChartPositions and copies dblChartJD and intAspectCount into two arrays of its own with std::copy. In its destructor it writes all of them back by direct assignment, along with udtConfig, udtOrbTable, intComputerTzMinutes and strDataFolder. SetBaseline works the same way: it assigns a default ConfigurationSettings, a default ChartPositions, fills the two arrays with zeros and sets the time-zone minutes to 0. All of this depends on those names being writable globals, and that is exactly what I am taking away.

The shown chart becomes one ShownChartState. It holds the positions, the three moments and the eight aspect counts, and it changes only through SetShownChart. The old names stay as const references for readers. I prefer one whole-state setter over a setter for each part because PublishChart already changes the moments, the positions and the counts together. If they were set one at a time, a reader could see a half-updated chart. The guard then becomes simpler. It saves ShownChartNow() in one field and hands it back whole, so the hand-copied arrays go away. The configuration, the orb table and the time-zone minutes get the same treatment through SetConfiguration, SetOrbTable and SetComputerTimeZoneMinutes.

The data folder needs more than putting the string back. Assigning strDataFolder would leave behind the tables a test loaded from another folder, including the fast source's blocks of the other files. So when the folder differs from the saved one, I reload with InitAstroTables from the saved folder. When it is the same, I skip the reload, which avoids the cost for most tests. I also reset the search-thread count to 0 in both the destructor and SetBaseline, so a test that raises it cannot affect the next one. I call BuildRegistryKey before the language and configuration are restored. That probably makes the switches key path current again if a test changed something it depends on, but I still need to check what the key is built from.

Leftovers from the per-user store are the other leak. A test that saves switches or its own state would otherwise leave them for the next StartWindow to pick up. After the snapshot is restored, the guard removes the switches store file at strSwitchesKeyPath and recursively deletes the user application data folder. I put this after the state is restored so that nothing written while restoring survives.

Elsewhere, tests that now poke fields such as udtConfig.intOrbIndex or blnSidereal need a short way to say the same thing. A test-side helper takes a function that edits a copy of the configuration and then sets it, so each edit stays a single line. Whole resets become SetConfiguration(ConfigurationSettings()). frmMain's LoadState must read into local copies of the configuration and the orb table and publish them only on success. A refused state then changes nothing, as it did before. PublishChart and PublishInvalidDate build a state from the current one and set it, and PublishInvalidDate returns early for an index outside 0 to 2.

Tests should pin down that a test which changes the configuration, the orb table, the shown chart's moments or the time-zone offset leaves the next test seeing the saved values. After SetBaseline, dblChartJD and intAspectCount should read as zeros. Switches written in one test must not show up at the next StartWindow. Saving and reloading state must still round-trip exactly, and a refused load must leave the configuration untouched.